The magazine calls its DOS sound kit, covering card setup, mixer and module player, but the emulated machine has nothing to answer those calls. Music and sound effects stay silent. The machine should offer a sound kit that the magazine can call just as it did on DOS.

Right now the Machine class owns and exposes its devices and services, such as dos(), runtime() and console(). The sound card driver, mixer and module player the magazine expects have no home in it. The kit itself lives in its own header, platform/kit.h. It needs a Machine reference for memory, time and the audio ring, so I make it one more member, SoundKit kit_, next to console_. I expose it through a kit() accessor in the same style as the others. I prefer this to a global or to a lazily created object because it follows how every other subsystem is held, and the kit's lifetime then matches the machine's.

kit_ is declared after console_, and initialisation follows declaration order. So in the constructor it must also come last, as kit_(*this), after console_(*this). That keeps it consistent and avoids a reorder warning. The constructor body still calls bios_.PowerOn() and ScheduleRetrace(0) after all members exist. A test should build a Machine and check that kit() returns a usable kit tied to that machine.